Working out a target's display name from a monitor file (the name in the file's header, or else the name taken from the file name) happens only inside the Qt target-selection code. Other code, and tests that don't bring up Qt, can't get the same names. That logic should be usable without Qt, and the target list should keep showing exactly the names it shows today.

Right now `TargetDisplayName` loads the file with `LoadHexFile` and calls `SearchMonitorHeader`. If the header is accepted, it converts `TargetNameOf` from Windows-1252 through a local `FromCp1252` helper. If not, `NameFromFileName` takes the `completeBaseName` and drops everything up to and including the first underscore. All of this depends on `QString` and `QFileInfo`, so code outside the GUI can't reuse it. I'll move the logic into a plain C++ module built on `std::string` and `std::filesystem`. It builds UTF-8 directly with `Cp1252ToUtf8`, and the Qt side is left as a thin `QString::fromStdString` wrapper that still passes the native-separator path. I'm keeping the hex-reader and header includes out of this file.

A fallback that uses `fs::path::stem` instead of `completeBaseName` should give the same result for ordinary names, but odd cases such as dot-prefixed names may differ, so that's worth checking. The new module can also list and sort a folder's `.h86` files case-insensitively, with the path breaking ties. Whether `FillTargetList` and `HasMonitorFileSuffix` should switch to that still needs a look, since the suffix check here may accept more than `.h86`. Tests should pin down the fallback: only the prefix up to the first underscore is dropped, and a name with no underscore is kept whole. They should also cover conversion of a header name with 8-bit characters, the fallback when loading fails, and the listing's order.